The lobby reads its user preferences straight from the widgets of the options window, such as the switches, colour buttons, font combo and size boxes. This ties lobby behaviour to whether that window exists. When it is absent, each caller falls back to a hard-coded default, and those defaults are repeated across several places. Loading settings also means filling the options widgets by hand. I want the lobby to hold its own copy of the preferences and to act on that copy. The options window should only display and edit the preferences. Defaults must stay the same, so a first start still turns Sentwithenter1 and Tourneyalert1 off and everything else on.

Today loadSettingsIntoOptions reaches into TOptions directly. It sets radiogroup_show from "Show", clamping values outside 0..2 to 0. It walks a local table of ten switch keys with their defaults and sets each control's tag through TOptions::kSwitchKeys. It parses the text and action colours, falling back to clBlack, and fills the font and size combos inside signal blockers. Elsewhere, reconnectWanted, Timer1Timer, the PM handlers, hosting and joining each ask the matching TSwitch whether it is on. They guard with `!m_options || …`, `m_options && …` or a switchOn helper so that a missing options window gives a fallback.

The trouble is that the widgets are the only record of the state. The fallbacks are therefore scattered and not quite uniform. Timer1Timer and createtomessage use `m_options && …`, which means "off" when there is no window, while reconnect, the PM sound and the log use "on". I want a single LobbyPreferences value kept in m_prefs. Parsing the settings file into it belongs with the settings code as readPreferences, so the ten-key default table lives once, in LobbyPreferences::kSwitches. TOptions keeps only the member-pointer list, kSwitchControls, in the same order, and renders from setPreferences. The lobby then reads m_prefs.reconnect, pmAlert, pmSound, pmLog, updates, acceptInvites, lobbyChat and actionColor. It no longer needs the tswitch, tradiogroup or tcolorbutton headers here. The other route would be to keep the widgets as the truth and add more null guards, but that leaves the defaults duplicated.

Changes flow both ways. changePreferences stores the value and pushes it to the options window if one is attached. attachWindows pushes the current m_prefs and connects preferencesChanged to optionsChanged. optionsChanged swaps in the new value and reapplies the text size and box text size only when they differ. The same signal connections cover the font choice, saving the preferences when editing is done, restoring the layout, resetting the PM window positions and requesting the user's own profile. The send-with-Enter toggle from a private message window goes through changePreferences, so the options window stays in step. Loading then becomes changePreferences(settings.readPreferences()), after which font, textSize and boxSize come from m_prefs and feed changefonts and the size calls as before.

There are edge cases. The Show clamp and the colour fallback now have to live in readPreferences, and I should check that it keeps both. Options that are attached after loading must still see the loaded values, and attachWindows' setPreferences call handles that. The font and size setters in TOptions probably still need their signals blocked when set from code. Otherwise optionsChanged could fire during setPreferences and resize text twice; I still need to check this.

The first-start test should show the same defaults through the new tables. Sentwithenter1 and Tourneyalert1 should carry tag 0 and the other eight tag 1, matched by index between LobbyPreferences::kSwitches and TOptions::kSwitchControls. radiogroup_show should be 0 and textsize should read "8".